Once a chart area has been painted very large, for example a 4096×4096 window, and is then painted at its usual size again, the process keeps holding roughly the memory of the large bitmap. Resizing back down should hand that memory back, so the process settles near the footprint of the small bitmap instead of staying at its largest size.

ComposeChartArea keeps a pooled bitmap. The existing test ReusesTheLastBitmapOnlyOnceItIsLetGo shows the last image is reused once the caller lets go of it. The likely cause is that the pooled buffer stays at its largest size, or the huge image is never released when a smaller area is asked for. Then one oversized paint pins that memory for the rest of the run. The fix belongs in the compose code, which still needs a look. What matters is that a smaller request stops holding the big buffer, not that it keeps reusing it.

The test needs to measure resident memory, not allocator bookkeeping, so I read the resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That needs unistd.h and fstream. The first 744×532 paint lets fonts and caches settle before the baseline is taken. I assert the baseline is positive, so a missing /proc fails clearly. After the 4096×4096 paint and the paint back to 744×532, the growth must stay below four small bitmaps (744×532×4 bytes each), which leaves room for noise. Under the address sanitizer, freed memory sits in quarantine, so the test is skipped there.